The file-services tests still catch warning boxes by writing a lambda into the global table of player callbacks and then resetting that table during teardown. The services now talk to the player as an installed object, so these tests need to record warnings through that player instead. They should keep collecting every warning that is shown, and they should leave no player installed once a test finishes. The other test suites are moving the same way.

At present, FileServicesTest::SetUp puts a lambda into playerCalls().showWarning. The lambda adds each shown warning to the fixture's warnings vector, and TearDown calls playerCallsReset(). The other suites in this move (statistics, dispatcher, controller thread) now derive small recorders from QuietPlayer and install them with shellSetPlayer. They get both from support/session_players.h, which takes the place of PlayerCalls.h. I'll do the same here. I add a WarningRecorder that derives from QuietPlayer and overrides only showWarning, storing *m when show is true and m is not null, and returning 0 as before. Every other call falls through to QuietPlayer, which probably does nothing. The fixture holds the recorder as a member, installs it in SetUp and clears it with shellSetPlayer(nullptr) in TearDown.

I could rename every use of warnings in the tests to player.warnings, but it's simpler to keep warnings as a reference bound to player.warnings. Then the test bodies stay as they are. The reference is declared after player, so it binds to a member that is already built. A hide call, or a null message, still records nothing. The fixture has to clear the player in TearDown before the recorder is destroyed, so that no dangling pointer is left for DrainQueue or later tests. The existing tests that check warnings after a failed file operation should pass unchanged, and that is the proof.